The prepared watermark owns a GDI+ image through a raw pointer and frees it by hand in its own destructor, separate from how the rest of the rendering code holds GDI+ handles. I want its ownership to follow the shared handle helpers, so the release cannot be forgotten or doubled. Watermarking output must not change.

Today `PreparedWatermark` keeps `image_` as a bare `GpImage*`. The constructor sets it from `DecodeImageBytes` and returns early when that gives null. A hand-written destructor clears `scaled_` and then calls `GdipDisposeImage(image_)`. `ScaledTo` also builds its `shared_ptr` with its own lambda that disposes the image. Both are ad hoc release paths next to the shared helpers in `platform/gdiplus_handles.h`. I plan to hold the picture as an `OwnedImage`, pass `image_.get()` to the GDI+ calls, return `image_.get()` from `Image()`, drop the destructor, and use `GdiplusRelease()` as the deleter for scaled copies. Copying stays deleted.

Without the destructor, member order decides teardown. `scaled_` is probably declared after `image_`, so the cache should still be cleared first, as the old destructor did. I need to confirm that. Each scaled copy is its own bitmap, and callers may hold a copy after the watermark is gone. Its deleter still has to work then. When decoding fails, `image_` stays empty and the null check must still hold. The owner must also handle null without trouble. A test should build one watermark from bytes that fail to decode and one from good bytes. It should destroy both while keeping a scaled copy alive, then check that nothing leaks or is disposed twice.